Every draw asks the cache of draw-ready frame forms for each frame it shows, and each such lookup goes through the general-purpose hash map that owns the forms. That is a noticeable cost on the draw path and is paid many times per frame. Draw-time lookups should get cheaper, while results stay exactly as they are now. A form is found only if it is present and its width and height match. Forgotten, replaced or cleared forms are never returned.

Today `DrawReadyFrames` keeps its forms in an `std::unordered_map` keyed by frame pointer. `FindLocked` checks for an empty map, hashes into `forms_`, and checks width and height. `AddWithinLocked` does a second `find` right after `Insert` just to return the address. The map has to stay as the owner, because `ForgetLocked`, the byte accounting in `bytesAtMost_` and `full_` are built around it. What I want is a separate lookup structure, `FrameFormIndex`, kept beside it for the draw path. It maps a frame to a pointer to the form that `forms_` owns.

Storing pointers into the map is sound because `unordered_map` nodes do not move on rehash. A pointer taken from the `emplace` result stays valid until that entry is erased. The index therefore has to change together with every mutation of `forms_`. `Insert` sets the entry from the emplaced node. `ForgetLocked` erases the index entry before erasing the map node, so the pointer never dangles. `ClearLocked` clears both. Replacement is covered because `Insert` calls `ForgetLocked` first, so `Set` never meets a stale entry. The index's `Find` must return null for an unknown frame, and that also covers the old empty-map early return. I still need to check that nothing else in the class erases from `forms_` directly, for example any eviction path, and that the header includes the new index.

Tests should cover several cases. A form must be found after insert. A lookup with a different width or height must return null. After replacing a frame's form with one of a new size, only the new one may be returned. After forget or clear, the lookup must return null. The pointer returned by `AddWithin` must equal what `Find` returns. Finally, pointers must stay correct after enough inserts to force rehashing.